Parsing decimal integers from text is done ad hoc today, and callers such as the port/number piece reader in LirePiece call QString::toInt directly. We want one shared helper for 32-bit decimal integers, signed or not, with blanks around them ignored, that clearly reports invalid text. Callers should then agree on what counts as an integer.

Right now LirePiece checks that every character of its piece is a digit. It then calls piece.toInt with an ok flag and returns the value only if ok holds and the value is at most 65535, otherwise -1. Any other place that needs an integer from text probably repeats that bool-flag dance. Reals already go through the shared TexteVersReel next to it. An integer counterpart that returns std::optional<int> gives callers a result they cannot misuse. I pass base 10 explicitly so "0x10" is rejected rather than depending on toInt's default. LirePiece keeps its digit check and its 65535 bound and just uses the new function.

The header needs <optional> and a declaration, with a comment stating the contract. A test should pin down several cases. Plain "12", and " -7 " with blanks around it. "+3". The exact bounds 2147483647 and -2147483648. Rejection of "2147483648" (overflow), the empty string, "12a", "1 2", "0x10" and "1.0".